The speaker-grouping advice treats eleven speakers as a special case and recommends wiring all eleven in parallel. With 4 ohm speakers that gives 0.36 ohms, far below one speaker's impedance, which can harm an amplifier. Eleven should be advised like every other prime count, all in series (44 ohms), and the window tests should expect this.

Right now the tables work out the advised option as (count + 1) / 2, the middle divisor rounded up, which is the largest group count not above the square root. Afterward the entry for eleven is overwritten with option 2, all in parallel. In the window, eleven speakers and "!" therefore show "option 2 of 2", "parallel connection of 11 speakers" and 0.36 ohms. That is an eleventh of one speaker's impedance. Every other prime already falls to option 1, all in series. I drop the override and leave the general rule alone, so eleven comes out as option 1. Adjusting the formula instead would be pointless, because the rule is already correct.

The window test sets ScrollBar1 to 11 and ScrollBar2 to 2 before pressing Button3. That way it proves the advice moves the option back to 1 and does not just keep whatever is selected. It expects "option 1 of 2", the series text and 44.00 ohms. The later comment about primes should say that every prime is advised in series. The unit tests need the expected table entry for eleven set to 1 and the n == 11 skip removed. They should also check that no advised grouping of 4 ohm speakers drops below 4 ohms.